The start and end windows each wire up their web-site link label by hand, and the code is duplicated: sizing, centring, hover colouring, resetting over the surrounding panel, and opening the site on click. Both windows should share one setup so they behave identically and can't drift apart.

Today TForm5's constructor calls fitToText and centreInParent on Label7, then link with two lambdas, then surrounding on Panel2. It carries three member functions whose only job is to feed those lambdas. Label7Click opens the web site through Links::Internetseite_Aufrufen(this). Label7MouseMove and Panel2MouseMove toggle LinkLabels::setHovered on Label7. TForm4 repeats exactly the same block.

I'll move the whole sequence into one LinkLabels helper that takes the label and its surrounding widget. The helper needs a parent for the browser call, so it uses label->window(), which in these forms is probably the form itself. That replaces the forms' `this`. With the helper in place, the three member functions and their header declarations go away.

TForm4 still uses Label7Click for the Panel4 and Image3 click areas. Those calls need to switch to calling Internetseite_Aufrufen directly. LinkLabels also needs to include the Links header.

A test should check that hovering the label marks it hovered, that moving over Panel2 clears the hover, and that clicking opens the site.